Two launcher tests, the one that aborts during the copy and the one that closes the window mid-installation, are flaky. They wait for the status line to name the large pack's data file before acting, but the status line is redrawn only now and then, so it may never show that name even while the copy runs. The tests should wait on a signal that reliably means the copy of the large pack is under way with most of it left. Separately, the rollback test checks for leftover files too soon after dismissing the failure box and should wait until the rollback has finished.

Right now the abort test and the close test wait for control 1019, the status line, to contain "data.tpk", then click 中断 or post WM_CLOSE. The status line is repainted too rarely to name every file, so the wait can time out even while the large pack is copying, or catch it so late that the copy ends before the click lands. What these tests really need is a moment when the copy is plainly running and far from finished, so the abort hits an active copy.

The progress bar, control 1005, tracks the copy steadily. So I'll add a small helper on the fixture, waitCopying, that polls kit::progressPosition on the bar. It succeeds when the position is above 0 and below 900 and button 1000 reads 中断, with the same 60000 ms limit as before. The lower bound means the copy has started. The upper bound means most of it is still to go, so there is room before it completes. The button-text check confirms we are in the copy phase, where the button means abort. I treat 900 as "most still to go" on the assumption that the bar's range is about 1000; I should check the range the launcher sets. On failure both call sites print the bar position, which says more than the status text did. I put this in a fixture method rather than repeating the lambda, since two tests use it.

The rollback test has a separate race. After the general-failure box is answered IDOK, it at once checks that the Veyla files and the Start-menu shortcut are gone. The rollback may still be running at that point. I'll first wait, up to 20000 ms, for button 1000 to read インストール again, which the abort test treats as the buttons being restored after cleanup. Then the file checks run against a finished rollback.

As for what the tests pin down, the assertions themselves stay the same. Abort disables the button, the follow-up message box appears, the files are removed, and closing during the copy asks for an abort without ending the process. Only the synchronization changes, so these outcomes are checked against an install state that is actually reached rather than one reached by luck of timing.